When two programs, or two windows, use the same application folder, a bulk race-card import can overwrite day files that the other program wrote in the meantime. The import keeps day files in memory, so those writes are lost. An import should hold the folder against other writers from its first record to its last write. If the folder cannot be claimed, the run should fail cleanly with a store error.

Today ReadRaceCards sets up the progress bar and builds a BatchedCardWriter in Bulk mode. It then streams records through readJvStream with nothing guarding the folder. Because the batched writer caches day files in memory across the whole run, a write by another program in the middle of the import leaves the cache stale, and the final flush silently replaces that program's work. The lower-level writers are being changed elsewhere to take the folder's write lock around each read-modify-write. A per-write lock is not enough here, because the stale window is the whole import, not a single write.

So I take a WriteLock before the writer is constructed and keep it for the rest of the function. I hold it in an optional so that constructing it can sit in its own try. If the lock cannot be taken, I set m_outcome to CardRunOutcome::StoreFailed, copy e.what() into m_storeError, and return before anything is read. This relies on the nested WriteLock acquisitions in writeFilesAtomic and BatchedCardWriter::writeFiles working while the outer lock is held; I still need to check that the lock is re-entrant within one process. A test should pin down that a held lock from elsewhere makes the import end with StoreFailed and write nothing.